When earlier duplicate definitions are dropped from a settings text, their lines vanish and every later line moves up. Anything that reports or looks up positions by line number, such as parse errors or editor locations, then points at the wrong line. Callers need a way to drop the duplicates but keep every remaining line at its original number. The fuzz harness should check this holds for any input.

Today DropEarlierConfigDuplicates patches each dropped definition's span with an empty replacement, so its newlines go too and the line count shrinks. I will add a DroppedLines mode with kKeepBlank. In that mode each span is replaced by only its own line endings, with "\r\n" kept as "\r\n" so mixed endings stay as they are. I will not insert a fixed count of "\n", because that would lose CR. Patch replacements are string_views, so the blank strings have to live in a vector that is sized before the first patch points into it. Otherwise a reallocation would leave the views dangling. The other mode stays the default behaviour, probably through a default argument in the header, which still needs a look.

In the fuzzer I call the function again in blank mode on the same text. I check that it drops exactly the same keys, in the same order, and that the output has the same number of '\n' as the input. Counting '\n' covers the CRLF case too. The file comment needs a line about this, and the check needs <algorithm> for std::count.